Mass tolerance is only a fixed width in daltons. At high m/z that is too tight, and at low m/z it is too loose. Users want to give the tolerance in ppm so that the window grows with m/z. XIC extraction, feature mass, culling and duplicate removal should all honour it.

Today generateXIC sums each scan's intensity around seed.mz using params.massTolerance, a single fixed width. processXIC also passes that width to featureMass. So extraction and mass refinement treat every m/z the same. In cullXIC and in removeDuplicates during export, I'm computing the tolerance per pair, from survivor.peakMz and second.mass, through a helper that combines daltons and ppm. Here I'm doing the same through params.massWindowAt, evaluated at the m/z of the thing being measured: seed.mz for extraction and X.mz for featureMass. I'm not converting ppm once up front, because one converted width would be wrong for every other mass.

I still need to check how massWindowAt combines daltons and ppm when both are set, and that a zero ppm falls back to the plain dalton width, so existing results don't change. Tests should cover a ppm-only run and check that the window scales with m/z. The run generator's 2000 ppm case (0.2 at m/z 100) is meant to make peaks fall inside that window.